When Velkora opens a game file and finds a save that was stopped part-way, or leftovers beside the file, it writes its notice as finished English sentences. The windows translate every other reason, but these notices cannot be translated. The reasons a journal is doubtful or foreign are also kept as English text, so they cannot be translated either. The loaders then have to take apart English prose to get the first clause for a short "what is wrong" summary. Every notice and every "why" from an opening should be translatable, as the other reasons already are. The command line and the logs should still get the same English.

Today the opening builds every message by joining strings. Busy, the doubtful states, "taken back" and the "left alone beside it" sentences are all made this way. `TJournalFinding::Why` is a std::string, filled from `why.English()`, `journal.Error().English()`, or literals such as "it is damaged". `LeaveAlone` stores strings like "name (why)". `End` joins them with ", " and appends a sentence that picks "it" or "them". So structured reasons from `OwnedAsOurs` and `TOsFile::Error()` are flattened to English at the first step, and nothing after that can translate them. The record-file loaders then wrap the notice in `TReason::Plain`, which locks the English in for good.

My fix is to carry `TReason` all the way through. Every sentence becomes a `VELKORA_REASON` form in the Reasons namespace, with %1 and %2 for the parts that vary. These include SavedByAnotherRun, SaveNotTakenBack, SaveNotTakenBackNow (the why and the journal path), JournalLeftDoubtful, SaveTakenBack, and the four left-alone forms. The journal whys get their own forms too: KindKeepsNoJournal, JournalUnreadable, JournalDamaged, JournalOfAnotherFile and JournalDoesNotFit. Nested reasons such as `journal.Error()` go in as arguments, so they are translated inside their parent. I also need ItChanged and ItHasOtherNames, and probably FileUnreadable, in the shared reasons header. `TMarkCheck::Why` becomes a TReason as well.

I could have kept a single "%1 %2" form and passed English pieces into it, but that gives translators nothing to work with. I am splitting "it" and "them" into separate One and Some forms instead of substituting a pronoun, because other languages may need different agreement. For the same reason I keep distinct forms for "beside it", used after a notice, and "beside the file", used after the path. The list of names is built by folding with ListNext. That form moves from the scripts file's Reasons into the shared Reason.h so both places can use it. The generic OneAfterAnother replaces the loader-local NoticeThenFailure, and it also joins told_ and the left-alone sentence.

There are edge cases. `LeaveAlone` deduplicates names, so I compare the English of each stored reason. A name with an empty why uses the Plain form, and one with a why uses NameAndWhy. An empty why is detected by empty English, because the callers pass a default `TReason()`. The notice in `End` has to combine correctly in all four cases of told_ and alone, each empty or not. The reporter and `RecoverInterruptedRuns` still take English through `.English()`, and the header comments should say so. When `writable` is false, the cause is chosen between the read-only form and the not-writable form. Otherwise the holder's own error passes through.

Other code has to follow. `TOpening::Notice()`, the loaders' `Notice()` and their `notice_` members become TReason. `LoadOpened` passes the opening's notice straight to `Fail`. The exchange code's `WhatIsWrong` can no longer cut at ". " or "; ". It should take the first argument of a reason whose form begins "%1 ", which is why every composite form here puts the notice or core text first. Any other callers of `Notice()`, in the CLI and the windows, still need a look to add `.English()` or translation.

Tests should check that each English notice is unchanged character for character. That covers Busy, not taken back, could not be taken back (read-only versus not writable), doubtful with each kind of why, taken back, and taken back together with one or several left-alone names. They should also check that a repeated name is listed once. A test should confirm that `WhatIsWrong` on a doubtful notice, and on a notice followed by a load failure, returns just the leading notice.